Emulated devices are found by their socket files, but when an emulator ends, its socket file stays behind and is still reported as a present device. When an emulator restarts under the same name, the old device is never reported as gone and the new one is never reported as arrived. Only sockets that a server actually listens on should count as devices, and a socket published again under a known name should be treated as a new device.

Today isSimDeviceFile accepts any visible, lower-case name whose lstat says socket. A file left by a dead emulator passes that check, so enumerateSimDevicePaths lists it and the notifier keeps it in simNames as a name only. A restart that recreates the same name looks identical to the old entry, so nothing is emitted. I'll probe the socket with a non-blocking SOCK_SEQPACKET connect that closes at once. A refused connect means the file is stale. EAGAIN or EINPROGRESS still count as live, so a busy server isn't dropped. A path too long for sun_path is rejected.

To tell a restart apart, the function can optionally return the inode through a pointer that defaults to null, so existing callers keep working. That needs <cstdint> in the header. The notifier then stores name→inode and emits removal when the inode changes or the file stops being live, then arrival if the file is live. Tests should pin down these cases: a stale socket that is excluded, a live one that is listed, and a same-name restart that produces a removal followed by an arrival.